Each module's SetData repeats, by hand, the list of key names it copies from its key-parameter record into the design. The same names also appear in the VisitKeys declarations. When a key is added or renamed, these lists can drift apart and no one notices. PG008 and the other sibling modules should take their design values from the single key declaration, so the two cannot disagree.

Right now CPG008Atom::SetData builds an initializer list by hand. It holds mainBarDiameter, mainBarType, topBarCount, bottomBarCount, stirrupDiameter and stirrupSpacing, each cast to double, and passes it to m_Design.Set. The VisitKeys overload for CPG008KeyParam already names exactly these keys. So the key list is written twice, and nothing makes the two copies agree. I'm adding a KeyParamValues helper that walks VisitKeys and collects name/value pairs. It takes an optional list of extra entries, which PG003's callers need for lT, bT and hT pulled from the cap. The sibling records are being folded into shared base structs, and the per-type VisitKeys overloads are shrinking. That makes the visitor the natural single source of truth, better than keeping hand lists in step.

The early return 0 after QMReportError stays the same. I should check that the helper hands m_Design.Set the same key order and double values as before. A test should set a CPG008KeyParam with distinct values and confirm that every design key reads back equal, including the integer counts converted to double.